The invert keyword currently accepts grey images and inverts them, although the error message says inversion can only be done on 24-bit data. Inversion should be restricted to RGB input again. A grey or monochrome image should end the run with exit status 5 and the message "Inversion can only be done on 24-bit data". This should hold whether or not a rotation angle is also requested.

Right now invert_init lets both kRgb and kGrey through, and its comment justifies the grey case as deliberate. Anything else, such as a palette image, makes it print "Inversion can only be done on 24-bit data" and call exit(5). So grey scans get inverted even though the message promises 24-bit only. I am narrowing the check to kRgb alone. I am not adding another grey-aware branch, because the message already states the rule and the fix is to make the code follow it. The file comment also needs to drop the mention of grey.

In this test file, the case that showed "invert = no" inverting a grey image against grey-invert.pgm would now fail. I am moving it to rgb.tif with rgb-invert.ppm, so it still shows that the keyword reads no value. I am adding a test that runs grey.tif and mono.tif with plain invert and with rotate_angle 90 and 180, expecting status 5 and the message. Probably a mono sheet is not grey on input, but I want to pin down that a rotation on the way does not sneak it past the check, whatever it turns the sheet into.

The unit tests elsewhere need adjusting too. The tone table's invert case should skip its grey run. The repeated-scan test should use an RGB image. The refusal test should cover grey, palette and packed images.